When a serial line is lost, for example because the device vanishes, the error description correctly names the cause. Any later Output call still fails, but it overwrites that message with a plain "Port N is not open". A sender that is still running then reports a useless reason. The loss message should survive those later writes until the owner reopens or closes the port.

Right now loseLine closes the serial port quietly, sets m_error to "Lost the connection on …" with the loss text, and queues comEventPortLost. After that, m_serial is closed, so every Output call goes down the not-open branch and unconditionally sets m_error to the "not open" text. Whoever reads ErrorDescription after a failed write, which is the common case for a sender loop, sees the generic message and never learns about the removal. I also can't recover the loss from m_lossQueued alone, because that tracks event queuing and not why the port is closed.

I'll record in a separate member flag that the port was closed by a loss rather than by its owner. loseLine sets it after closing. SetPortOpen clears it next to m_rx and m_events, so an explicit open or close starts fresh. Output still returns false, but it leaves m_error alone when the flag is set. The test should check that after the vanishing-device loss, Output fails and ErrorDescription stays equal to the loss message.